The gallery's previous and next buttons look out of place. They are small stock arrow tool buttons that draw at a fixed small size, and over a black picture area they are hard to see and hard to hit. Other controls drawn over pictures already share a common overlay look, so these two buttons should match it. They should be larger, clearly visible chevrons that point left and right. Their accessible names, tooltips and keyboard hints should stay as they are. This matters because navigating between pictures is the main thing people do in the gallery.

Right now GalleryView configures m_previousButton and m_nextButton as plain QToolButtons. It calls setArrowType with Qt::LeftArrow or Qt::RightArrow, setAutoRaise(true), and a 20×20 icon size. The style draws the arrows, so they follow the platform theme and not the look of the overlays drawn over the black picture area. That mismatch, plus the small size, is the whole complaint. Behaviour is fine; only presentation needs to change.

The project already has an OverlayControls helper that other overlay buttons use. I'll reuse it rather than hand-tune a stylesheet here. Its style() call should give the buttons the shared overlay appearance at a chosen size, and icon() takes a size and a painting callback, so I can describe the shape and let the helper handle colour and pixmap creation. I'll add an arrowSize constant of 32, next to thumbnailSize, so both buttons use one value. Keeping setArrowType would let the style draw its own arrow on top of or instead of the icon, so I'll drop it and the manual setIconSize and setAutoRaise calls. I'm assuming OverlayControls::style covers icon size and raise behaviour, which I should confirm in that helper.

For the shape I'll define one right-pointing chevron as a six-point polygon in fractions of the side length s, so it scales with whatever size the helper passes. The left arrow is the same polygon mirrored by the transform x → s − x, which avoids a second hand-written point list that could drift out of sync. The mirror maps the range 0..s onto itself, so the left chevron stays inside the icon bounds. This needs QPainter included here, alongside the OverlayControls header.

The accessible names and tooltips stay unchanged, so screen-reader and shortcut hints are unaffected. A test should check that both buttons have a non-null icon and no arrow type set, and that their accessible names are still "Previous picture" and "Next picture". If practical, it could also render the two icons and confirm they are horizontal mirror images of each other.